The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short one-line helper functions sit next to multi-line ones. Empty constructor bodies, brace initialisers, trailing comment alignment and include order vary from file to file. Every edit therefore brings unrelated whitespace noise, and running the formatter locally rewrites code nobody meant to touch. Bring the table file code, the ini file, the dataset header and the benchmark into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

The table file code works, but its layout is whatever each author typed. `NestedTableName` and `Col` are squeezed onto single lines. Several lines run too wide: the `riz_fields` schema string, the `strcmp` check of the format value in `ReadDefs`, the `OpenDb` call in `ReadFieldDefs` with its `access`-based open mode, and the `rows.reserve` call in `Load`. The `ETableFileError` constructor has an empty body split over two lines. The `struct stat` locals in `Exists`, `ExistsNotEmpty` and `Load` use a compact `{}` initialiser that the formatter lays out differently. The other files have the same kind of drift: long calls in the ini file, misaligned trailing comments in the dataset header, and an include out of order plus long benchmark registrations in the benchmark.

The cause is that the code was never passed through the formatter as a whole. Rather than fix single lines by hand, I run the formatter over every affected file and accept what it produces. That makes the result reproducible, and a later formatter run leaves these files untouched. Hand-tuning a few spots would leave the layout dependent on taste again. The odd-looking outputs are the clearest case: the `struct stat` initialiser spread over three lines, and the collapsed `{}` constructor body. I leave those exactly as the tool emits them, because adjusting them would only cause churn on the next run.

The main risk is a change in meaning, so I check the places where formatting touches tokens and not just whitespace. The schema string is split into two adjacent literals, `"...PRIMARY KEY(tbl, "` and `"pos));"`. Adjacent literals concatenate, so the SQL text stays byte-identical, including the space after the comma. In the benchmark the greeting literal already ends with `\xfc\xdf` followed by a separate `"e"` literal. That split has to stay, or the hex escape would absorb the `e`. The formatter keeps the two literals apart and only moves them onto their own line.

The `struct stat st { };` form is still a variable declaration with an empty braced initialiser, not a struct definition. `st` and `info` stay zero-initialised before `::stat` fills them. Reordering `<filesystem>` after `<fcntl.h>` is harmless, since neither header depends on the other's order.

The benchmark is worth one more look. The `BENCHMARK` chain split across lines must still register the same arguments (1000, 10000, 100000) and the millisecond unit. The rewrapped `copy_file` and `sqlite3_prepare_v2` calls keep the same arguments. In the dataset header only comment columns and spacing move. Declarations, default arguments such as the `NestedField` index field, and member order stay as they are, so the ABI and every caller are unaffected.

No test can tell a whitespace change apart from the old code, so verification is mechanical. I rebuild everything, including the benchmark target. The existing table-file tests must pass unchanged, especially any that create a schema and read it back, since they exercise the split SQL string. A second formatter run, or a format check in CI if the project has one, should report no differences, which confirms the layout is stable.